Several forms hard-code the same colour hex strings in their style sheets: the dark ink blue, the near-black panel text, the notice colours and the accent and goal colours. The forms can drift apart, and a shade can't be changed in one place. The same colours should come from one shared definition, with each screen looking exactly as it does today.

In FrmTimeData::buildControls, Picture6 is the centred notice box. Its style sheet is one literal with three hex values: a pale cream background, #202020 text and an olive border. That #202020 text colour also appears literally in the menu columns, Namesel's Picture5 and Seisekitime1. The ink blue #1d3557 is repeated even more widely. A shared palette header in frame/forms keeps these in one place. So I build this style sheet with %1/%2/%3 placeholders and fill them with kNoticeBackground, kPanelText and kNoticeBorder in a single multi-arg call. The same approach goes into the other forms, and the duplicate cssColour helpers go away.

The notice constants have to hold exactly the old values, or the box changes colour. The multi-arg QString::arg substitutes each placeholder once, so a '%' inside a colour value can't cause trouble. A test, or at least a check, should confirm that Picture6's resulting style sheet text matches the old one character for character.